The period drop-downs list only real periods, so a statement or reconciliation can never run "from the beginning". Opening items and statement lines that come before the first period stay out of range and cannot meet their partners. I want an option for a period list to begin with an entry meaning "no bound", labelled 不限 unless the texts say otherwise. Every filled list should start on its first entry, and an unbounded side should reach the window as an empty period.

Today `SuiteCommonServices::FillPeriodCombo` clears the list and adds the calendar's periods. With `selectCurrent` it then jumps to `CurrentPeriod - 1`, otherwise to index 0. `SyncPeriodCombos` reads `currentText()` from both lists. No entry can mean "unbounded", and any label I put in a list would be parsed as a period. I am changing the meaning of the bool: it now asks for a leading no-bound entry. After filling, the list always picks its first entry, or -1 if it is empty. The interface default becomes false and `ListPeriods` passes false, so plain lists keep "position k holds period k + 1". I am not adding a separate method, because callers already toggle this one bool. Callers that relied on selecting the current period have to set it themselves. The reconciliation path in frmYHKMXZ already looks for the login period, but every other caller that passed true still needs a look.

Reading a choice has to go through one helper, so the no-bound entry gives empty text instead of its label. I need that in `SyncPeriodCombos`. There, an unbounded start falls back to period 1 through `std::max(1, …)`. What an empty end text yields from `PeriodNumberOfText` still needs checking. The test fakes need the same fill behaviour. Tests should check four things: with the flag the list has one extra leading entry and period k sits at position k; the first entry is chosen; the chosen text is empty for that entry; and syncing from an unbounded start offers every period.